The JSON reader in the test support code is much larger than the golden vector tests need. It has a public parse entry point with detailed error strings, member-existence checks, type queries, a double accessor, and a multi-byte escape encoder. Little of that serves the real job, which is loading ANSI test vectors and failing the test cleanly on a bad file. I want the reader cut down to a small, easily audited parser and a minimal value interface. The vector files must still load exactly as before, and a missing or malformed file must still fail the calling test.

Today the reader is a `JsonParser` class with separate `Value`, `Object`, `Array`, `String`, `Number` and `Literal` methods. Each returns bool and records an error string through `Fail` ("bad literal", "expected , or ]", "unterminated string" and so on). `ParseJson` wraps it, and `Parse` appends " at offset N". `LoadJsonFile` opens the file, slurps it through an `ostringstream` and reports either "cannot open" or the parse error via `ADD_FAILURE`. `JsonValue` carries a separate `boolean_` field plus `type()`, `IsArray`, `IsObject`, `AsDouble` and `Has`. The `\u` handling decodes four hex digits and writes one byte up to 0xFF, or a two- or three-byte UTF-8 sequence above that.

The need is proportion. The vector files hold ANSI strings, so escapes above U+00FF are not expected. The tests only need to know that the parse failed and roughly where, not a taxonomy of errors. I intend to collapse the parser into one recursive `Value` that writes into the target, plus a `String` helper. A single `failed_` flag replaces the per-call bool and message, and `Eat`/`Expect` handle whitespace-then-punctuation. `Parse` then returns true only if nothing failed and the position reached the end of the text. That covers the old "trailing characters" case without a special message. An `offset()` accessor lets `LoadJsonFile` say where it stopped.

I could have kept the bool-returning structure and only deleted the unused API. But the early-return plumbing is most of the code. With a sticky flag, every step can check `failed_` once, and the array and object loops become a do/while on `Eat(',')`. Booleans can live in `number_`: true stores 1, false and null store 0, and `AsBool` becomes `number_ != 0`, which drops `boolean_`. Literal detection compares against "true", "false" and "null" at the current position. The type comes from the first character, and the cursor advances five for `f`, four otherwise. Anything else goes to `strtod`, and it fails if no characters were consumed. Nesting stays capped: depth above 64 fails, same as `kMaxDepth`. An object key must still start with a quote.

Some edge cases need care. In `String`, a backslash at the very end is appended as a literal character and the loop then runs out, so the string reports failure. An escape letter outside the known set, or a `\u` with fewer than four characters left, breaks out and fails. `\u` values now become a single byte from `std::stoul` in base 16. That matches the header comment, which I'll reword to say escapes up to U+00FF become single bytes, without the Windows-1252 wording. In `LoadJsonFile`, I read with `istreambuf_iterator` and check `!file` before parsing. That folds the open failure and the parse failure into one message, "unreadable or malformed near offset", which reports offset 0 when the file never opened.

Outside this file, the header loses `type()`, `IsArray`, `IsObject`, `AsDouble`, `Has`, `ParseJson`, `boolean_` and the `<memory>` include. Any test that calls those still needs a look and will have to switch to `IsNull()` on `operator[]` or to `AsInt`. The null sentinel moves into a function-local static inside `operator[]`. The rectangle tests are being condensed in the same spirit.

Tests should pin down that every existing golden vector file still loads with identical values. That means true, false and null mapping to the right types and `AsBool` results, numbers via `AsInt`, and members in file order. Escapes such as `\n`, `\"` and `\u00e9` should decode to the expected single bytes. A truncated file, or one with trailing garbage, must produce an `ADD_FAILURE` and a null value rather than a partial one.